Several lines in the benchmark program run past the project's line-length limit and don't match the house formatting style. The sibling tests and the command-line tool have the same problem. The benchmark should be brought into line with the formatter so that running it produces no churn and reviews of later edits only show real changes. Behaviour must stay exactly as it is.

The benchmark's main builds a PaypalContextCreate call with an inline logging lambda that prints "[%s] %s" to stderr. It then writes a curl config file under CV_BENCH_STATE_DIR, named with the process id. Last, it loops kRequests times, appending a url and an output entry on each pass. Three spots overrun the column limit: the lambda argument, the config path concatenation, and the single-line for loop body. The fix is whitespace only. The lambda moves onto its own argument line, and its body stays on one line. The path concatenation breaks after the equals sign. The loop body moves onto an indented line of its own, with no braces added.

I'm deliberately not changing any logic. That means no braces, no renamed variables, and no change to the header, cacert or compressed lines the config gets. The goal is for the formatter's output to be stable. The other sources, meaning the emulator tests' long EXPECT_EQ string concatenations and the tool's option-parsing else-if chain, probably need the same treatment in one pass so the whole tree is consistent. A useful check is that running the formatter again changes nothing and that the benchmark still builds and runs the same way. No new test is needed, because nothing the program does changes.